The test sources keep several private copies of the same small file helpers. The writer tests have their own reader of a whole file, their own writer of a test file, and their own counter of leftover ".partial-" files. Another test file keeps its own lister of partial files and its own file writer, and a third keeps its own reader. These copies have already started to drift: one counts the partial files, another lists them, and only one makes missing directories. I would like one shared set of these helpers for every test to use, so that the tests read alike and the helpers cannot drift further.

Right now the writer tests define three helpers in their anonymous namespace. `contents` opens a file in binary mode and reads it through istreambuf_iterator. `put` writes a string into a file through an ofstream. `partial_files` walks a directory and returns a count of the names that contain ".partial-". Another test file has its own `partial_files`, which returns a vector of names, and its own `put_file`, which creates the parent directories first. A third file has `slurp`, built on rdbuf. These are the same ideas written three ways, and the differences are accidental.

My plan is to move `slurp`, `put_file` and `partial_files` into the shared test header, the one that already holds `quietly` and `console_of`, and to delete every local copy. That header needs `<fstream>` and `<sstream>` added. I keep the richer forms. `partial_files` returns the names rather than a count, so that a failing test could print which leftover files it found. `put_file` creates missing directories, because that is what the other file's version did and what its callers may rely on.

There is one edge case. The old `put_file` called create_directories on parent_path unconditionally, and for a bare name like "SINSIN.dat" that path is empty. create_directories on an empty path probably throws or reports an error, so the shared version should check has_parent_path first. This file calls it with bare names as well as "results/run1.dat". In that second case "results" already exists, so creating it again is harmless. `slurp` must still return an empty string for a file that cannot be opened, just as `contents` did. Streaming rdbuf from a failed ifstream sets failbit on the output stream but leaves the string empty, so that behaviour holds.

For this file the work is mostly renaming. Every `contents(...)` becomes `slurp(...)` and every `put(...)` becomes `put_file(...)`. The checks on partial files have to change shape because the helper now returns a vector. In the symlink case I sum the `.size()` of the three directories and compare with zero. In the failed-write case, `EXPECT_TRUE(partial_files(".").empty())` says what is meant more plainly. `mode_of` stays local, because it is only used here. The `one_element_solution` constant also stays. The first file comment has a line that runs too long, so I wrap it while I am here.

I also need to check that the other two test files still compile once their local definitions are gone. The one that dropped `slurp` probably still pulls in the shared header, but I should confirm it does. Its remaining uses of `<sstream>` or `<fstream>` may now be redundant, which does no harm.

No new test is needed, since this only restructures test code. What matters is that every existing expectation still compares the same bytes. The writer tests pin down exact file contents, including nan and inf, whether the mode 0640 is kept, whether the symlink target is kept, and that no ".partial-" leftovers remain after a success or after an RLIMIT_FSIZE failure. All of those should pass unchanged with the shared helpers. If the header's `slurp` ever misread binary data or `partial_files` missed a name, these same tests would catch it.